Message boxes today can only show one block of text and offer OK or Yes/No. When something fails to load, the user sees a single line and cannot retry. They never learn which file or line caused it, or why. We want message boxes that can carry a second, smaller explanatory text and offer Retry/Cancel. They should behave sensibly without a display and in scripted tests. Long titles such as "Unable to Load ..." should no longer be cut off by the window manager.

Right now UiBackend::messageBox is a pure virtual taking text, title and flags. The Qt backend checks only for MB_YESNO, anything else becomes OK. With no widgets it prints to stderr and returns IDNO. The headless backend answers IDNO for questions and IDOK otherwise. I want an optional detail string. Default arguments on virtual functions are a trap, because the default comes from the static type. So I make messageBox a non-virtual public wrapper with `detail = {}`, forwarding to a new protected pure virtual showMessageBox. Existing callers keep compiling, and every backend overrides exactly one signature.

Every implementer has to move to showMessageBox: Qt, headless, and the test stubs. For MB_RETRYCANCEL, the declining answer is IDCANCEL, not IDNO. That applies to the no-widget fallback, to unscripted or dismissed headless prompts, and to the stubs. In Qt the detail goes into setInformativeText. A spacer sized from the bold title width plus a title-bar allowance keeps the box wide enough. PromptRecord gains a detail field. Tests should pin down that detail is recorded and that Retry/Cancel defaults to IDCANCEL when unscripted or dismissed.